Board listing can silently give a wrong picture today. When part of the HID listing cannot be read, or an interface with wanted IDs cannot be fully examined, it is simply left out, and the caller cannot tell that a board might be missing or that the numbering of later boards might be off. The check that an opened path still reaches the listed device is also awkward: Windows returns an empty name, so the caller has to special-case it. I want listings to report what they could not make certain, and a plain per-backend answer to "is this the device that was listed?"

Right now `listInterfaces` returns a bare vector of `HidInterfaceInfo` in the platform's order. Anything that fails along the way, such as an unreadable part of the listing or an interface whose node or USB place cannot be found, just drops out. An interface whose report descriptor cannot be read gets `lengths` left empty, but nothing tells the caller that this makes the index of every board after it uncertain. `HidDevice::identity()` returns a string in the listing's `identity` form, and Windows returns an empty string because the path itself is the name. `OpenResult::error` defaults to `OpenError::failed` even when the open succeeds.

The root of the problem is that the interface has no way to say "incomplete". I will make `listInterfaces` return a `HidListing` that holds the interfaces plus an optional `ListingDoubt`. The doubt records its kind (a device or the listing itself), a name a person can look up, and how many listed interfaces come before it. That count is what a board-index check needs: boards at or past that position may have shifted. I keep only the first doubt, because the earliest one bounds every index after it. Where the platform's order is not the listing's own, `listedBefore` is 0, which casts doubt on everything, the conservative choice.

For identity I considered keeping the string and having callers compare it, but the empty Windows value turns that into a convention every caller must know. Instead, `isDevice(std::string_view)` asks the backend directly. Windows returns true, since CreateFile on the instance path already ties the handle to that instance and no second name exists to compare. On Linux the backend compares the hidraw node's HID device name and answers false whenever it cannot tell, which is the cautious direction. I will also widen the `identity` comment to say it is empty where the path alone suffices. `OpenResult::error` becomes optional so it carries a value only on failure.

Several other places need changes. The Windows backend needs a doubt when the HID library is missing or SetupAPI stops before the end of the set, named by the HID interface class GUID. On Linux, `forEachName` has to report whether a folder was read to its end, and the descriptor reader's comment has to account for the 4 KiB descriptor size. `findBoards` needs to take a place to pass an index doubt up, and every caller of `listInterfaces` and `identity()` has to be updated, along with `open` callers that read `error`.

For tests, the Linux fixture should write a real board descriptor into each device folder. Otherwise an empty or missing descriptor would probably now count as doubtful and change what the existing tests see. New tests should check three things: an unreadable folder or a missing node produces a doubt with the right `listedBefore`; only the first doubt is kept; and a clean tree produces no doubt at all.